A laser's shot counter can run past 4,294,967,295 shots, the largest count that fits in 32 bits. Such a count should appear in full on the Shot Count read-out, not be cut short or shown wrong. The counter is the laser's life record, so it must be exact.

The status poll sends SC and shows the reply in the ShotCountlbl label, right-aligned in a fixed-width field, so 1234 shows as "Shot Count:       1234". The user count is already checked at 4294967295, which still fits an unsigned 32-bit value. The shot count probably goes through a 32-bit integer somewhere between parsing the reply and storing it in state.shotCount, so a longer-lived laser's count wraps or is rejected. I need to widen that path to 64 bits wherever the count is parsed, stored and formatted, rather than showing the raw reply string. Other code reads state.shotCount too. The service form's clear-counter question puts the count through groupedCountText, so that helper and any other readers need a look so they take the wider value without narrowing it again.

The test adds a shot-count row whose reply is 5000000123, well past 32 bits. It expects exactly "Shot Count: 5000000123". Ten digits fill the field, so only the single space after the colon remains. That exact text pins both that the value keeps every digit and that the padding does not break once the number reaches the full width.